The simulated machine builds a program's environment only from the system Environment key in the registry. Variables a user sets under HKEY_CURRENT_USER\Environment are ignored. A user's variables should override the system's, and a user Path should extend the system PATH rather than replace it. Windows builds the logon environment this way, and programs under the simulator should see the same result.

Today `SimEnvironment::FromRegistry` reads only `kEnvironmentKey`. It first sets every REG_SZ value, then expands each REG_EXPAND_SZ value against that block and sets it. To add the user's variables I need a second key constant for HKEY_CURRENT_USER\Environment in the header. Then I run the same two passes over the system key first and the user key second, so a user value replaces a system one with the same name. Names already compare case-insensitively, so "Path" and "PATH" land on the same entry. PATH is the one exception. When the user key defines it and the block already has a non-empty PATH, the user value goes after the system one, joined by ";". An expandable user value such as `%USERPROFILE%\Local\Temp` has to expand against the system variables that are already set.

The test should pin down four things. A user TEMP overrides the system TEMP and is expanded. TMP, which the user does not set, keeps its system value. A user Path is appended to the system PATH. A new user variable can be read back under a name in different case.